The loaded UI module always opens the display named by the DISPLAY environment variable. The caller already knows which display it wants and should be able to choose it. If that display cannot be opened, the program should still fall back to the windowless interface.

Right now scenario_apri_display reads DISPLAY with std::getenv itself. It skips XOpenDisplay when the variable is missing or empty and returns 0 in that case. The caller in crea_interfaccia has its own idea of which display to use, probably a `display` value it already holds, and it cannot pass that in. So the module and the host can disagree. I'll have the exported function take `const char* nome` and hand it straight to XOpenDisplay. The FLTK handover through fl_open_display stays as it is. The header declaration and its comment change to match, and the call becomes f.apri_display(display). I'm not keeping a getenv fallback inside the module, so the choice of display lives only in the caller.

One edge case: XOpenDisplay with a null name uses DISPLAY on its own, and an empty string behaves the same way. I need to check what the caller passes when no display is configured. It can give null or an empty string, or it should decide not to try at all. The function-pointer type in funzioni_modulo, used by trova_funzioni, probably needs the new signature too. Once getenv is gone, cstdlib can be dropped. A test should confirm that an unopenable name returns 0 and that crea_interfaccia then produces interfaccia_senza_finestra.